When a text element's data source is switched to a date/time stamp in the text pane, the sample text stays whatever it was. The sample should instead take on the value the stamp would produce right now, as if the user had typed it. That way the user sees a realistic preview and can size and format the element properly. Reopening an element whose source is already a stamp must not overwrite its sample.

Today the handler for the source controls in the CTextView constructor only calls ApplyRulesEnabling and RefreshTextPage when not loading, so the sample in m_text and the element's m_sampleText keep their old content. I want the sample filled in at the moment the source becomes a date/time stamp. I look the stamp up by name through TheVariableList().FindVariable with VARIABLE_DATE_TIME and m_sourceName, call ResetValue so it reflects the current clock, and put GetValue into m_text under SetLoading, then route it through ApplyText so it is treated as a typed edit. That reuses the same path OnRichText already takes, rather than writing m_sampleText directly.

The handler fires on any source-related change, so I need to act only when the source really changes. I remember the last seen data source and name as a combined string, m_stampSource, set at the end of Load. That way opening an existing stamp element, or touching unrelated controls, leaves the user's sample alone. If the variable is missing, I do nothing. The test chooses SOURCE_DATE_TIME in combo 1000 after creating a "Today" variable. Because the clock can tick in between, it accepts either the value before or the value after. It also checks that the editor 1049 matches m_sampleText and that no messages appear.